The selection frame misbehaves in small and zoomed cases. Dragging a resize grip past the opposite edge can leave an object with zero or negative width or height, so it vanishes and may be taken for one lying outside the card. Keyboard resizing is meant to stop at ten pixels, but after the panel rebuilds the frame it can go below that. Now that the frame works in card units under a zoom, the grips and selection markers also change size on screen with the zoom. Objects should always keep a size, and grips and markers should stay a constant size on screen.

Today TKHandle::SetBounds moves and resizes every unlocked selected object by the frame's change. The new width is the object's width plus the frame's new width minus the old one, and the height is worked out the same way, with no lower bound. The frame has its own minimum, but that does not protect the objects inside it. Take a 40 by 40 object whose bottom-right grip is dragged far past its top-left corner. The frame shrinks to its smallest size, and the object's width and height come out at zero or below. The same thing can happen whether the frame came from Select or from RecomputeFrame, because the two build the frame with different margins.

The fix belongs where each object's new size is computed. I will clamp each width and height to at least 1 inside SetBounds. I could instead try to stop the grip drag earlier, but with several objects of different sizes no single frame limit keeps all of them positive. A per-object floor is simple and guarantees the result. Position stays as it was computed, so after the bottom-right drag the object should end at 100,100 with size 1 by 1.

The keyboard resize checks mNudge.width() > 10, and mNudge.height() > 10 for the Up key. Those compare the nudge rectangle, not the object. When the nudge is applied, the frame is the nudge's box grown by 2 and 3, and the object changes by the difference between that and mBounds. After RecomputeFrame the margins differ, so a nudge width of 10 no longer means an object width of 10. I will add a private helper that returns the single selected object's size as if the nudge were applied now: the front object's size plus the nudge-derived frame size minus mBounds' size. A named constant of 10 will replace the literal. Probably only a single selection can be resized from the keyboard, since the helper uses mSelection.front(); that needs a quick check in KeyDown. The header comment should say the floor applies only to the keyboard, and that grips and drawing can still make smaller objects.

The host now reports coordinates in card units and offers Zoom(). ZoneAt still uses fixed reaches of 8 and 6, which would scale the grips with the zoom. I will divide both by the zoom and fall back to 1 when Zoom() is not positive. I will also fold the repeated abs and fabs tests into one small helper that takes doubles. The zone order and priorities stay as they are. Painting has to follow: Paint passes mHost.Zoom() to PaintSelectionMarkers, which maps the object's edges to screen pixels and keeps its fixed pixel offsets. I will rename the painter parameter to viewPainter to match the new meaning, and update the header comments from panel pixels to card units.

Edge cases: for a top-left grip dragged past the bottom-right corner I only require width and height of at least 1, because the offset math moves the origin too. In that case the frame must still contain the object. Holding an arrow key sends several KeyDowns before one KeyUp, so the check has to run against the accumulated nudge, which the helper does.

Tests should pin down the following. The bottom-right drag ends at QRect(100, 100, 1, 1), with both a fresh and a rebuilt frame. The top-left drag leaves a positive size inside the frame. A 10-pixel-wide object stays at 10 on a single press, on a held key, and after RecomputeFrame. An 11 by 11 object shrunk three times with Up becomes 11 by 10, and one Right press still grows it to 12. A zoomed host should also get a test showing that grip hit zones shrink in card units.